The screenshot tool that renders the onboard profile list includes project headers by bare file name. This only compiles because the build puts every source directory on the include path. Headers should be included by their path from the source root, as the other tools, tests and benches are being changed to do. That way each include shows where a header lives, and two files with the same name cannot clash.

This tool pulls in DDataManager.h, DDevicePage.h, profileController.h, DDeviceListItem.h, DHomePage.h, DMainWidget.h, hidEmulator.h, profileListItem.h, xmlInterface.h and shotSupport.h by bare name. That works only while the include path lists each of those folders. The neighbouring screenshot tools, benches and device tests are moving to root-relative paths such as core/, emu/, ui/mainwidget/devicePage/, its onboard/ subfolder, and tools/. If this file keeps bare names, it probably stops building once the per-folder include directories are dropped.

I'll rewrite each include to the path the sibling files use. ui_DDevicePage.h stays bare, because uic generates it in the build tree rather than under the source root. The build files probably still need a look, to confirm that the source root is on the include path for this target. A clean build of the tool, and a run under xvfb-run as the header comment describes, is enough to check the change, since behaviour does not change.